Several UI test suites each carry their own identical copy of the setup for starting and ending the program. Every suite repeats the temporary directory, scripted prompter, settings store, the start and exit steps, and the Doc and Frame accessors. This duplication should go, so that these suites share a single definition of how the application is launched and shut down in tests. Then changes to startup need to be made in only one place.

MainFrameTest and StartAndRecentTest both derive from ::testing::Test and hold the same members: a TempDir, a ScriptedPrompter, a QtSettingsStore opened on profile.ini, and a CMrvApp. Each has the same OpenStore, and a Start that creates the bin directory, builds CMrvApp with the store, the prompter and bin/mrv003e, and asserts that InitInstance(false) succeeds. Each also has an Exit that resets the app and reopens the store so the profile is read back, plus Doc and Frame accessors. I will move all of this into a shared test::AppFixture and have both suites inherit from it. MainFrameTest then keeps only its Run helper, which triggers a frame action under WithModal.

StartAndRecentTest needs more than the shared Start. It also resizes, shows and pumps events for the window, so it overrides Start and calls AppFixture::Start first. Because ASSERT_TRUE in a helper only returns from that helper, the override must check HasFatalFailure before touching Frame(). Otherwise a failed InitInstance would leave it using a frame that was never created. The tests themselves should behave as before. Other suites with the same boilerplate probably deserve a look as well.